The player can only run a whole scenario file from start to end. A caller that makes up steps as it goes, like the monkey, needs to play one step at a time. For each step it needs to know whether the step failed, why, and whether play can go on.

Today the header offers only the whole-scenario play: each step in turn, stopping when one cannot go on, and returning the count of failed steps. The handling of a single step is probably tied up inside that loop. I want to expose that handling as PlayStep, which returns a StepOutcome holding ok, fatal and why. I am not passing back a bare bool, because the caller must tell a fatal failure (the program is gone, or a time-out) from one it can report and move past. An example of the second kind is a golden mismatch, a wrong exit status or too much memory. fatal starts true, and only those checkable cases clear it. When expect-exit times out, it sets fatal back to true.

The set of pictures written so far has to live with the caller across calls. A picture named twice in one run may then be written only once while goldens are being updated, and is checked against that the second time. That is why the header needs std::set. The whole-scenario loop should probably call PlayStep so there is one copy of this logic. Tests should pin down that a time-out is fatal and a golden mismatch is not, and that a repeated name under updateGoldens checks against the first write rather than overwriting it.